A screen's save runs several connection calls, and today each call commits on its own. If a later call fails, the earlier ones stay written. The connection needs a way to group calls into one unit that commits or rolls back whole. Such units must nest, and a single failed call inside one must not end the caller's unit.

The Connection interface only has per-call operations such as ExecuteSQL and the recordset openers. Nothing lets a caller group them, so every call runs in autocommit. The session layer already has BeginImmediate, Commit and Rollback. I'll add BeginTrans, CommitTrans and RollbackTrans to Connection as pure virtuals. Every implementation then has to follow. SqliteConnection forwards to its session. RecordingConnection forwards to the inner connection. StubConnection gets no-ops because it stores nothing.

Nesting has to work, because procedures start their own transaction, and a screen may wrap several of them. Plain BEGIN inside BEGIN fails in SQLite. So SqliteSession keeps a depth counter and uses savepoints below the outermost level. Rollback must cope with SQLite having ended the transaction on its own after a failed statement. In that case it resets the depth to zero.

A test should pin down several behaviours:
- a failed procedure inside a transaction undoes only itself;
- an uncommitted inner transaction rolls back alone;
- an uncommitted outer one leaves nothing behind;
- committed nesting keeps both rows;
- after the outer commit, plain calls autocommit again.